A field's enabled state is stored twice, once on the field and once on its widget, and the two copies can drift apart. The soak check even has to look for that. The widget should be the only record of it. A field disabled while its container is disabled must stay disabled when the container is re-enabled. The unused sendToBack and by-name timer lookup should go as well.

Today Field keeps an enabled_ member. setEnabled returns early when enabled_ already matches; otherwise it updates enabled_ and then the widget. isEnabled falls back to enabled_ when there is no widget, and enabledFlag() exposes the copy. Anything that touches the widget's flag directly can therefore leave the field's copy stale. I'll drop enabled_ and enabledFlag() and treat the widget's own flag as the truth. setEnabled compares against widget_->isEnabledTo(parentWidget()), which is that flag whatever the containers say. It does nothing without a widget, and isEnabled becomes widget_ && widget_->isEnabled(), so a field with no widget now reads as disabled. Qt itself keeps a child disabled when it was explicitly disabled under a disabled parent that is later re-enabled.

The soak check can no longer read enabledFlag(). Instead it checks that isEnabled equals the widget's own flag combined with its container's state. The enabling test reads the button widget's own flag instead. It should also pin down the disable-under-disabled-container case, and that re-enabling the field brings it back. While trimming the interface, I'm removing sendToBack, since bringToFront on the other field covers the stacking test. I'm also removing Window::timer(name): the battle test can fetch timers through member pointers, and the timer test can compare timers() directly. Any other callers still need a look.